The networking code carries its own small copies of common helpers: an ASCII lowercasing routine in the request factory, and a default-port rule in the authenticated client. Each copy can drift from the shared one. Lowercasing should use the library routine already in the project, and the default-port rule should live in one place, so the code stays consistent and smaller.

Today `RequestFactory::operatingSystemPath` builds "games/<id>/os/<os>" by sending `OPERATING_SYSTEM_STRING` through a local `lowerAscii` helper. That helper copies the string and maps only 'A' to 'Z' onto lowercase. Poco is already a dependency here through NumberFormatter, NumberParser and URI, so `Poco::toLower` from Poco/String.h can do the same job and the local helper can go. `Poco::toLower` takes a string type, so I wrap the constant in `std::string(...)`; it returns a lowered copy and never changes its argument, so the wrap protects nothing. No difference here: Poco lowercases through its own `Ascii` table, which uses the same fixed A–Z range rather than the C library's locale-aware test. For an operating-system name of plain ASCII letters the result should match, and no locale setting can affect it.

The authenticated client has a matching local `effectivePort` helper with an `HTTPS_PORT` constant. It now calls `HttpSessionCache::PortOf` instead, so there is one definition of "no port means 443". A test should assert the exact OS path segment for a known game id and check that host matching in `mayCarryToken` still treats a zero port and an explicit 443 as equal.